Little-endian byte reading and writing is implemented several times across the project. The timing codec pulls its helpers from a codec-specific header. The simulated driver uses a sim-local header plus its own append helpers. The traffic filter code carries private le32/storeLe32 functions and hand-rolled shift loops. All of these should use one shared set of little-endian read, write and append helpers. That removes drift between copies and lets codec, driver and sim code agree on the wire encoding in one place.

Today the timing codec includes "codec/byte_order.h" and calls readLe16 and writeLe32 unqualified, picking them up from the codec namespace. It uses them for the PPS ahead/behind words at offsets 5 and 7, the accuracy at 9, the RTC year at 17, and the two time words written at offsets 1 and 5 of the timing time block. Other places do the same job their own way. The sim capture model uses getLe16/getLe32/getLe64 and putLe16 from a sim header and defines local appendLe16/appendLe32. The traffic filters have private le32 and storeLe32 plus manual 8-byte loops. The API and firmware upload code call codec::writeLe32.

I'm moving to a single shared "byte_order.h" whose helpers live in nettlebeam::wire. That namespace already holds wire::code, so it fits, and neither codec nor sim is a good owner because driver and traffic code need the helpers too. Inside this file I qualify every call as wire::readLe16 and wire::writeLe32. The file sits in nettlebeam::codec, so wire:: should resolve to nettlebeam::wire through the enclosing namespace, though that is worth confirming when it compiles. Callers outside any nettlebeam namespace need a wire alias, which the API file gets. The include path changes, so the build's include directories probably need a look for every target that uses the header.

Behaviour must not change. A test should decode a known timing status reply and check the ahead-versus-behind sign, ppsAccuracy and rtcYear. It should also check that encodeTimingTime places the code byte followed by the two words in little-endian order. Round-trip tests for the traffic filter blocks and the sim capture settings would catch any offset slip in the other converted callers.